When Apply re-inserts a playing disc for new buffering settings, it should continue from the frame after the last one actually heard. Through a sound server, the position can be wrong, so audio is skipped or repeated. Apply must wait for the output's answer before re-inserting.

Today applyBuffering is synchronous. It re-inserts the disc and resumes within the call, and errors come back as exceptions, which BufferingSettingsView catches around the call. A sound server only reports where playback really stopped after it answers the cork, so the frame can't be known inside the call. I am making applyBuffering take a completion callback that receives a std::exception_ptr. The player's silenceAtHeardFrame defers the re-insertion until the position arrives on the main thread. When nothing is playing, the callback can fire within the call. The view has to capture a QPointer, because the callback may run after the pane is gone. Errors are then always logged, and shown only if the view still exists.

Every caller and test changes. In this command-rule table, the applyBuffering step has to pump the main loop with runUntilIdle inside waitFor until the callback reports success. It can only check the expected property changes after that. The other tests need the same treatment: harness pumps, a finishApply helper that waits on awaitsHeardFrame, and a sound-server test. That test checks that every frame is heard once and in order across repeated Applies, both playing and paused, on a pipe sink and on a null sink.